Code that already sits inside namespace kestrune still spells out kestrune:: on its own names, such as ShownError, VerbatimText, integerText and parseWrittenInteger. The redundant qualification is noisy and inconsistent, so these references should use the plain names, with no change in behaviour.

In TciSession, check() pushes an error entry built with kestrune::VerbatimText around endpointText, and service() throws kestrune::ShownError, both for the accumulated error list and for the ready-timeout key. The code probably sits inside namespace kestrune, as the headers that change alongside it do, so the prefix adds nothing and clutters long lines. I drop it and leave the arguments, the conditions and the throw points exactly as they are. I'm not reaching for a using-declaration, because the enclosing namespace already resolves these names.

The same cleanup belongs in the TCI message helpers, the process-id parser, the receiver's unsupported-rate error, the centre-frequency parser and the tciHighestHertz constant. It also reaches a comment that names the exception. I still need to check that no local name shadows ShownError or VerbatimText in this file, since that could change what the call resolves to. A test gains nothing new here. The existing session tests for connection failure and ready timeout only need to keep passing unchanged.